A service report exported from a document that has never been saved prints "（尚未保存）" as its file name. It should name no file at all and still show the report's title, the values and the unsaved-edits marker. This keeps the header honest about the document's real state.

Today the test for exporting an unsaved document's report expects the PDF text to contain "line7", "（尚未保存）", "报告标题", "7.77" and "已修改". That means the header writes a placeholder in the file-name slot when the document has never been saved. The report writer's own tests now say the header leaves out the "文件名：" field entirely when the file name is empty. They also say it never prints "尚未保存", and they mark unsaved edits with "含未保存的修改". So this window-level test has to follow that rule.

I'll drop the placeholder from the expected parts and assert instead that "文件名" does not occur. I'll keep the checks for the report name, the title, the factory value and "已修改". The check that the window's image stays all zeros stays, because exporting must not save. Checking that the label is absent, rather than some other placeholder, keeps the test tied to the behaviour I want: an unsaved document names no file.